When an EnterHotkey is destroyed, the window's Return and Enter shortcuts stay installed and keep calling the callback. Another EnterHotkey, for example one built for a different configuration, then competes with them. Destroying the object should give up its grab or its shortcuts so that a replacement can take over cleanly.

When the system-wide grab is not requested, the constructor uses window shortcuts instead. It creates one QShortcut for Return and one for Enter with `new QShortcut(key, window)` and connects `activated` to `pressed`. The window is the parent, so the shortcuts live as long as the window and not as long as the EnterHotkey. The grab is already held in a `unique_ptr` and ends with the object, but the shortcuts do not. After a reconfiguration, the old shortcuts therefore keep firing, possibly into a callback whose captures are gone, alongside the new ones.

I will keep the shortcuts in a member vector of `unique_ptr<QShortcut>` while still parenting them to the window. Deleting a QObject detaches it from its parent, so no double delete occurs. This only holds if the window outlives the hotkey, which I will state in the header comment. I prefer this to tracking raw pointers and calling `deleteLater`, because destruction becomes immediate and automatic. A test should destroy one EnterHotkey, build another on the same window, and check that pressing Return triggers only the new callback, exactly once.